The screenshot scenes for the visualizer settings page cover the default, custom and light-with-error states, but the custom colour dialog that opens over that page never gets captured. I want the dialog captured in two states: just after it opens, and after the user has chosen a hue and a point in the colour field. Without these, visual regressions in the dialog go unnoticed.

Each settings page in settingsScenesB gets scenes from the page() helper, which takes a page name, a variant name, a height and an optional state setup such as customVisualizer. The dialog is not a page of its own, though. It lives inside VisualizerSettingsView and appears when the "customColor" button is clicked. So I build two scenes named after CustomColorDialog, one "open" and one "picked", at 940 like the custom page, both using customVisualizer. Then I point each scene's qml at onGround("VisualizerSettingsView") so the real page loads, and give it an act hook that finds the button by object name and invokes "clicked". I do not want a standalone dialog harness, because the point is to see the dialog over the page the way users see it.

For the picked variant I detect the ".picked" suffix in the scene name and wrap the open action. After opening, I look up the "colorDialog" object, read its "picker" property as a ColorPickerModel, and call pickHue and pickInField with fixed values so the output is deterministic. That needs the ColorPickerModel header, and the dialog has to expose picker and carry those object names. Both probably still need checking on the QML side. I guard the picker cast, but the dialog lookup is dereferenced directly, so a missing dialog would crash instead of quietly producing a wrong screenshot. The test should pin the two captures: the dialog as it opens, and the dialog with the chosen colour reflected.